On an account that receives no mark prices, a funding settlement that has no price of its own is tested at a price of 0, and that liquidates every long position. Such settlements should instead be priced at the last trade, so unmarked runs fund correctly.

In Kernel::on_funding, a rate whose price is 0 takes its price from h.last only when the holding is marked. In a run that has no marks, h.marked probably never becomes true, so rate.price stays 0. The settlement and the margin test then run at a price of zero, and any long position looks worthless and is liquidated. For an unmarked holding, h.last is most likely the last trade price, and that is the best price the account has. So I drop the marked condition: when the rate carries no price, it falls back to h.last either way. A marked holding keeps using its mark, and a rate with a price of its own keeps that price. Flat holdings still return early.

One edge case remains. If h.last is itself 0 because no trade has happened yet, the fallback gives 0 again. I need to check whether funding can arrive before the first fill. Tests should cover three things: an unmarked long receiving a priceless funding rate is settled at the last trade and is not liquidated; a marked holding still uses its mark; and an explicit rate price is left alone.